The main window still owns the capture, detector, player and lesson directly. Because of that, the offline analyser and the tests have to rebuild their own wiring and implement a long list of empty host callbacks. These pieces should live in one shared core that the window, the analyser and the benchmarks can all reuse. The microphone tests also need to keep working against that core.

Today TForm1 exposes capture(), detector() and player() itself, and the microphone tests reach through those accessors. In ListeningFollowsTheLessonMode they check captureRunning(). In ASteadySungNoteAnswersTheMimicQuestion they compute the expected Hz readout from detector().noteFrequency(). The analyser shows the cost of this layout: it hand-assembles player, lesson, capture and readout, and its QuietWindow overrides every LessonHost, CaptureHost and ReadoutHost method, most of them just to drop them. I am moving those objects into a Core that takes the hosts and the devices (MIDI out, microphone, keyboard). The window then reaches them through core(). Hosts post notices through a single post(Notice) instead of separate postMicFrame and postCharacter calls.

In this file that means switching each accessor to window.core().capture() and window.core().detector(). The readout expectation becomes too long for one line, so it needs rewrapping. The assertions themselves stay the same. The shared fixture's quiet(), readoutOf, the benchmark and the server-loss test need the same edit. The tests should still pin down that capture runs exactly when the lesson mode listens, and that the readout matches the detector's frequency for the sung note.